An engine started from a worker thread is killed as soon as that thread ends, even though the host is still running. The reverse also goes wrong: when the host dies, anything the engine started in a new session or process group keeps running. An engine that stops reading its input can block a write forever. An engine that keeps printing lines without ever giving the awaited answer can hold a read past its time limit. Engines should live exactly as long as their owning object or the host, whichever ends first, and leave nothing behind. Stuck writes and reads should fail within a bounded time.

Today the constructor forks a child that joins its own process group and arms PR_SET_PDEATHSIG with SIGKILL. The child checks getppid against the host and then execs /bin/sh -c. The parent blocks on a `started` pipe until the exec closes it, because the death signal belongs to the forking thread and that thread has to be alive when the child arms it. The destructor closes the pipes and polls waitid with WNOWAIT for up to 300 ms. It then calls terminate(), which sends SIGKILL to the group and reaps the child. kill() sends SIGKILL to the group as well.

The root problem is that PR_SET_PDEATHSIG follows the parent thread, not the parent process. An engine started from a short-lived thread therefore dies with that thread. Group kills also have a blind spot: anything that calls setsid or moves to another group escapes them, gets reparented to init, and outlives the host. I can't fix this with signal handlers in the host, because this class must never touch process-wide signal handling. Keeping the thread-tied death signal, or polling from the host, still leaves the case where the host is SIGKILLed.

So I want a small supervisor process between the host and the engine. It puts itself in its own group so the host's terminal signals don't hit it, and it ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It marks itself PR_SET_CHILD_SUBREAPER, so orphans come back to it. It also holds the read end of a lifeline pipe whose write end only the object owns. End of file on that pipe means the host is gone or let go, however that happened. The supervisor is single-threaded, so PDEATHSIG on the engine it forks really does follow the supervisor. Because the supervisor is a fork of a possibly threaded host that never execs, it may use raw system calls only. That means _Fork to skip atfork handlers, no allocation, /proc walked with getdents64, and the ppid parsed from /proc/<pid>/stat after the last ')'. It must close every descriptor but its own four, using close_range if available and a loop otherwise. If it didn't, another engine's lifeline inherited here would keep that engine alive.

Edge cases to handle:
- The supervisor reports the engine pid, or -errno if the fork failed, over a report pipe. A short read becomes "its supervisor failed", and either failure ends in terminate() and an EngineError.
- Without pidfd_open, the supervisor's loop falls back to a 20 ms poll on the lifeline alone.
- When cleaning up, the supervisor kills the engine's group and then keeps killing adopted children until waitpid reports ECHILD, bounded by 500 rounds.
- The destructor still gives the engine 300 ms to exit on its own after its input closes. Only then does it cut the lifeline and wait without a limit.
- Once read_line sees end of file, it reaps the supervisor so no zombie lingers.

Two more things need to change alongside this. The engine's input pipe becomes non-blocking, and write() waits on POLLOUT against write_timeout, throwing EngineTimeout when that passes. read_line_within now forwards to a new read_line_by(deadline), which checks the deadline before every line and treats an empty line as the output having ended. In the header, pid_ is replaced by engine_pid_, supervisor_, an atomic lifeline_ and reaped_, and supervisor_pid() and write_timeout are added. pid() now names the shell, which is no longer our child. Tests that called waitpid on it have to poll with kill(pid, 0) instead. AI_BASIC's reply deadline probably builds on read_line_by, and it needs a look.

The tests should pin down the following:
- After destruction, the supervisor is already reaped (ECHILD).
- For both a shell that ignores end of input and one that exits leaving a background child, the shell and the background process are gone or zombies within a few seconds.
- A well-behaved engine that exits when its input ends is not killed: its "ended" marker file gets written, and destruction stays under 3 s.
- No descriptors leak from one engine to the next.